Several pane and window methods still have event-handler style names, such as ViewStyleClick, ArrangeByClick and LinkListColumnClick. These read oddly and do not match the camelCase names used elsewhere. Callers, including the timing program, should use names that describe what each method does.

The timing program switches the link list's view style by calling pane.ViewStyleClick, once inside the viewMs lambda and once before it times opening the huge folder. That name describes a UI event, not what the method does, which is checking the style's two entries and showing the list in that style. LinkListPane is getting camelCase names: setViewStyle, arrangeBy and headerClicked. The list's accessor is being renamed to headerPopupMenu. MainWindow's helpers are being renamed in the same style. I am renaming, not adding a wrapper next to the old name, so there is a single way to call each method.

In this file, the only change is that the two ViewStyleClick calls become setViewStyle. The argument and behaviour stay the same, so the timings should not move. No new test is needed here. The pane's unit tests already drive setViewStyle, arrangeBy and headerClicked under their new names. I still need to search the project for any other caller of the old names.